Widget object names in the window-selection dialog and across the UI follow inconsistent legacy conventions such as "WindowSelectForm", "OKCommand" and "CancelCommand". Give them consistent, descriptive lower-camel-case names, so that style sheets, findChild lookups and UI tests can refer to widgets predictably.

WindowSelectDialog names itself "WindowSelectForm" and its children "WindowList", "OKCommand" and "CancelCommand". These are capitalized names with a Form/Command vocabulary that does not match what the widgets actually are. The same habit runs through the other dialogs and panels, with names like "MianControlPicture", "TALIXImage" and "Command_Before". Renaming only this dialog would leave the project half-converted. So I'm renaming across all of them at once to a single lower-camel-case scheme: the dialog becomes "windowSelectDialog", and the children become "windowList", "okButton" and "cancelButton". Those button names match the ones VersionDialog and SaveDataDialog get.

Object names are strings and have no compile-time link to anything. Anything that looks them up with findChild, targets them from a style sheet selector, or uses them to find saved settings breaks silently after a rename. I still need to search the project for every old literal. A test should open WindowSelectDialog and check that findChild locates "windowList", "okButton" and "cancelButton".